The window-pattern tests cover the dock area's site check, docking and placement, but nothing checks the main window's control bar as a dock site. A floating program window dragged onto the control bar should dock there only when the dock area refuses it, and the other way round. Docked state must survive a restart. A window docked in the bar must keep its size and push the child-window area down. Dragging it out by its grip must float it again inside the work area with its position remembered. Without tests, these behaviours can regress unnoticed.

The test file already drives the real main window: it starts the program with an ini text, creates tool windows and checks `pnlDock`, `pgcDock` and `FormPlacement`. The dock area's refusal of a dragged window is covered by `DockAreaRefusesADraggedWindowOutsideItsSiteCheck`. The control bar, `Main->ControlBar`, is the other dock site on the main window, and no test covers it. I want two tests. The first checks that each real program window goes to exactly one of the two sites. The second follows one window through the full trip into the bar and back out by its grip.

For the first, I go through the windows by `TToolWindowKind` with the expected answer spelled out. Manual2, Pump, Disk, CylinderMembrane, TDAR, Eud and FilmPreparation belong in the bar. Isotherm, Deposition, Dipping, Tape, Roll and Manual belong in the dock area. Each window is created the way start-up creates it, through `CreateForm` and its global pointer (`FManualCtrl2`, `FPumpCtrl` and so on). So each case carries a create function and a forget function that clears the pointer after teardown. A small template that takes a reference to the global saves me thirteen near-identical lambdas. Every case starts from `Docked=0` with the combined instrument's libraries, so every window is available.

Dropping a window needs a real window-manager-style move. I set the cursor over the target's centre, move the floating widget there and wait with `ProcessMessagesUntil` until `OnEndDock` fires. I chain any existing handler and restore it afterwards. The wait is bounded by `ConditionWaitMs`, because a busy machine delivers moves late. A maximised main window settles its geometry only later, and a drop aimed at the bar would then miss. So I first put the main window in `wsNormal` with fixed bounds (0, 0, 780, 720) before showing it.

For each case I check both `AcceptsDrag` answers. I also check that after the drop `BandCount` is 1 or 0 and that `pgcDock` gets no page. `pnlDock` must be hidden again after the drag. Docked into the bar, the window must have the bar as `HostDockSite` and as parent widget, must stay visible, and the bar must grow taller while placement is deactivated. A refused window stays a top-level window and the bar keeps its height. Then the test tears down and reads `Docked` from `zel.ini`, expecting "1" or "0". It restarts with an empty ini and checks the restored state. A window docked in the bar comes back docked into the dock area, since the only thing saved is that it is docked.

The second test uses ManualControl2. I find the `QMdiArea` through the main window and record its top edge. After docking, the window keeps its size. The MDI area moves down by the bar's height minus `RowSize + 2`, which is probably the empty bar's height. Executing `actViewManualControl2` on a hidden docked window must show it in place rather than undock it. Next I press on `BandGrip(window)` and send a move to a point far beyond the primary screen's available geometry. The window must float at its old size with its frame inside that area, with `FormPlacement` active again. The bar must drop back to `RowSize + 2` and the MDI area must return to its old top. That exercises the off-screen pull-back on undock.

The tests need the accessory, manual and trough headers for the form classes and globals. They also need `QMdiArea`, `QScreen`, `QGuiApplication` and `<functional>`. They rely on `BandCount`, `BandGrip`, `RowSize` and `AcceptsDrag` on the control bar. Those probably have to exist or be made reachable from the test, which still needs a look.